Replaying a traffic log from a file that is not really a log behaves poorly. A device node such as /dev/zero is read until its first over-long line before it is refused, and a huge regular file is read in full before anything is said. A replay should refuse anything that is not a regular file, and any file larger than a log can reasonably be, before reading it. The error should name the file and the reason.

Today ReplayDeviceApi::Load opens the file with an ifstream and passes it to ReadBounded. That function reads 64 KiB chunks and stops once the text after the last newline grows past kMaxTrafficLineLength. This is what keeps /dev/zero from running forever, but it still reads more than 5 MiB of zeros before refusing. A regular file made of many short lines has no total limit at all, so it is read whole. The simulator's state-file reader already checks for a regular file and caps the size before reading. I want both readers to use one shared ReadRegularFile that returns kAbsent, kRefused or kRead along with a reason. The replay then gets a kMaxTrafficLogBytes cap of 256 MiB, which leaves plenty of room over the roughly 50 MiB a full update log needs. The per-line limit stays in place for regular files. I'm not growing ReadBounded, because it would duplicate the state-file logic. The absent case needs its own "no such file" message, and every refusal is prefixed with "cannot replay the traffic log: ".

The test keeps the over-long-line file and the /dev/zero case, and adds one case. /dev/zero must now be refused as a device node, and that case is skipped where the path does not exist. A sparse file resized to kMaxTrafficLogBytes + 1 must be refused by its size. Sparse, so the test costs no disk. The exact message of each case is pinned, and the sparse file is removed afterwards.